The test helpers that open a menu by Alt+key or by clicking its title ignore whether the popup ever appears. The restart path also ignores whether the restarted window becomes active. When these waits fail, later steps break in confusing ways. The helpers should report the failure plainly, and an inactive restarted window should log a warning, so failures are easy to diagnose.

Right now openMenuByKey and openMenuByMouse call QTest::qWaitFor for up to 5000 ms until openPopup() returns non-null. They throw away its boolean result and then call openPopup() again. If the wait timed out, that second call usually still returns nullptr. But if a popup shows up just after the timeout, the helper returns a menu even though the wait reported failure. I want the result to follow the wait exactly. So I use the qWaitFor return value and give back openPopup() only on success, nullptr otherwise. Callers already have to handle nullptr, because openMenuByMouse returns it when no action matches the title. Their checks probably stay as they are, though they are worth a look.

In restartMain, QTest::qWaitForWindowActive is also called with its result ignored. An inactive window silently takes no key events, so later Alt+key menu steps would fail for no obvious reason. This code is a restart entry point rather than a test function, so I can't use QVERIFY there. Aborting seems too strong. A qWarning saying the window is not active and its menus take no keys gives the clue without stopping the run. A test should pin down that a missing popup yields nullptr promptly.